The dialog and message-box code repeats the same Chinese button labels ("确定", "取消") and the "提示" caption as separate string literals in each file. Wording can drift between dialogs and the command-line front end. Each of these texts should be defined in exactly one place.

In this file, ShowRefusal builds a QMessageBox with the literal "提示" as its caption and renames the Ok button to the literal "确定". The same "确定" label shows up again in ShowMessageBox, in the about dialog, in the move-by-features dialog and in the blacklist dialog. "取消" is repeated the same way. The CLI front end also defaults its refusal caption to "提示" in two places. If one copy changes, the window and the CLI will no longer agree on what a refusal looks like.

I'll take the button labels from a shared app-side header and the caption from the interface messages header, because the CLI needs the caption too. The Qt code goes through Q() as it does elsewhere. The rendered text must not change, so a check should confirm that the refusal box still shows the caption "提示" and an Ok button labelled "确定", and that the CLI's default refusal caption matches the caption the window uses.